Temporary names used while renaming a container across backends or unlinking it are built by appending suffixes such as ".vesk-copy.<pid>" or ".vesk-unlink.<pid>.<time>" to the user's own path. Long names can then exceed the name length limit and the operation fails. The temporaries also sit among the user's files, and a user can create names that collide with them. Temporaries should use short names and stay out of any place a user can see or reach.

Today container_rename, when Util::Rename returns -EXDEV, copies the tree to dst plus ".vesk-copy." and the pid, then renames that into place. container_unlink renames the container to dir plus ".vesk-unlink.", the pid and a microsecond timestamp, then removes that tree. Both names grow with the user's name, so a name near the length limit can no longer be suffixed. They also live in the user's directory. The readdir filter that hides any name containing these infixes also hides real user files that happen to contain them. Matching substrings will never be reliable, so I will move the staging out of the namespace. Each backend gets one reserved staging directory at its root, and the temporaries get short names made from a tag, the pid, a counter and a random salt.

In this file I call vesk_stage::staging_path_for with "copy" and "unlink" and return its error before doing any work. Container creation, CopyFile and CopyLink get the same treatment. Logical lookups must refuse the reserved name with -EPERM, and listings skip it instead of filtering by infix. A path that lies under no configured backend still falls back to the parent directory with a ".vesk-" prefix. For unlink this matters: the staging directory must be on the same filesystem, because Rename cannot cross devices. Tests should cover rename and unlink of a name close to the limit, check that no temporary shows in listings, and check that a user file whose name contains ".vesk-copy." now shows up.